When the settings dialog shows the calendar (by ticking its checkbox and applying) or shows the notes again after restoring defaults, those windows can end up on top of the settings. The user is still working in the settings, so the settings should stay in front and keep the focus. Today this fails when the window manager is slow to map the new windows, for example under load. The same can happen when the settings are shown again after being closed. The "Today" button should also pick the month from the application's clock, so it agrees with the rest of the dialog.

Right now Apply calls calendar_->Show() and then KeepSettingsInFront, which posts a CallAfter that raises the dialog if it is still shown. RestoreDefaults does the same after noteStore_->ShowAllNotes(). That relies on the idle turn after Show coming after the window manager has mapped the new window. It doesn't: the map request is asynchronous, and under load the raise can arrive first. The calendar or notes are then stacked over the settings, and because Show activates them, they take the focus too. The lambda also captures a raw this, which is only fine while the dialog is sure to outlive the posted call.

I want two separate fixes. The windows should appear without being activated, so the focus stays in the settings. That means calendar_->ShowWithoutActivating() and a matching call on the note store for its windows. The raise should wait for the actual map of each shown window, not for the next idle turn. CallWhenMapped from platform/WhenMapped.h does that per window. So KeepSettingsAbove takes a list of top-level windows and registers one callback for each. Calling it again after a short delay would be easy, but any fixed delay is a guess, just like CallAfter is.

The callback can fire long after the dialog is gone or hidden, so it holds a wxWeakRef<DeskvioDialog> and checks that the ref is still valid and IsShown() before calling Raise. For the notes, I build the vector from noteStore_->Notes(), so that container must yield wxTopLevelWindow pointers. SimpleNoteDlg's include is there for that conversion. An empty note list simply registers nothing. ShowMainWindows has the same race for the dialog itself when it is shown again after a close, so it also calls KeepSettingsAbove({this}). OnToday now goes through SelectCurrentMonth, which reads clock_.Today() in the constructor's file, instead of calling wxDateTime::Today directly. That way a fake clock controls it.

Tests should check that after Apply with the calendar box ticked, the calendar is shown and the settings are above it once it is mapped. The same goes for every note window after RestoreDefaults, and for the settings after a re-show. Another test should destroy the dialog before the map arrives and check that nothing crashes. A FakeClock test should confirm that Today selects the clock's month and year.